Exported exchange (REFI-QDA) files get GUIDs derived from the project's id. Today that id is taken from whichever recording or code comes first, and an empty project hashes its title. So removing a row or renaming the project changes every GUID. The project should keep one stable id of its own, stored once in the project file, so that repeated exports of the same project agree.

Right now readRefiQdaSnapshot takes the project id from the first recording's projectId, or else from the first code's. When neither exists it computes a UUID v5 from the title. Each row carries its own id. If the first recording is deleted, the order changes, or the title is edited, the derived GUIDs move, and importing tools can no longer match anything across exports. The fix is to store the id once in the database. I'll do that with a new migration, v5_project_identity. It only creates a new table, so builds that know only v1–v4 still open the file. I won't add a column to the existing project table.

For files that already exist, the migration seeds the id from the oldest recording's projectId, ordered by createdAt and id. Failing that, it uses the oldest code's. This should keep existing exports close to what they were. A file with no recordings or codes gets a version 4 UUID built in SQL from randomblob. The insert is guarded by NOT EXISTS. KavrinDatabase needs a fetchProjectId, and the snapshot should use it. Tests should pin down the migration ledger, the new table and its column in the schema, and that the id is stored once and stays the same across reopens, with data-driven cases for recordings, codes only, and empty projects.